On a first start with no language stored yet, the program leaves the language unactivated. Texts may come out in the desktop's language, but number and date formats and the toolkit's own dialogs stay English. A first start should look the same as every later start in the environment's language.

Right now InitProgramLanguageFor reads the stored code from a file when the "usb_drive.on" marker is present, else from the registry. It calls UseLanguage only when the code is a plain language code, so an empty code on a first run activates nothing. Gettext lookups still follow LANGUAGE or the messages locale and can find a Dutch catalogue. But SetFormatSettingsForLanguage and the toolkit translator never run, so a Dutch desktop gets Dutch texts with a '.' decimal separator and English file dialogs. The fix I want is one road: on an empty code, activate the environment's language through the same UseLanguage path. I don't want a second, partial route for formats alone. UiLanguageCode itself must stay empty, because nothing gets stored.

I need a way to name the environment's language, and the catalogue header's "Language:" line is the honest answer. That also suggests UseLanguage should follow the catalogue it actually found: "en" for a code we have no catalogue for, such as "de", and "nl" for a regional "nl_BE". So UseLanguage, its header and GetCurrentLanguage's documentation have to change too. The header comment on InitProgramLanguageFor needs rewording. Tests should pin down that the first run keeps the code empty, and that under LANGUAGE=nl it yields "nl", a ',' separator and the Dutch file-dialog text.